Right now the webserver resolves `~user` paths and the own-account home by asking the password database directly inside the request. If the directory service behind that database stops answering, the request that needs it hangs indefinitely. Each request that arrives during the outage then hangs in the same way, and the server gradually stalls. A home-directory lookup should give up after a bounded wait and count as "not found". The number of stuck lookups that can pile up should also be limited, and lookups should work normally again once the service recovers.

Today `HomeDirectory` calls getpwnam_r, or getpwuid_r for the empty name when HOME is unset, on the request's own thread. Nothing limits how long that call can block, because with a network directory service a lookup can wait forever. I am moving the lookup into a shared platform piece: `PasswordDatabaseHome` for named accounts, `OwnHome` for our own account, and a `DeadlinedLookup::Run` that takes a lookup function, a name and a deadline. `Run` starts the lookup, waits up to the deadline, and returns nullopt if the lookup has not finished by then. The request side uses a 2000 ms deadline.

A timeout alone is not enough. A lookup that does not return cannot be cancelled, so its thread stays alive. If every request keeps starting a new one, threads pile up without bound. So `Run` keeps count of the lookups that are still hanging. Once that count reaches `kMaxHanging`, it refuses to start a new lookup and returns nullopt at once. When a stuck lookup finally returns, its slot is released, so the limit recovers by itself.

The test should pin all of this down. It checks real lookups: root resolves to /root, and an unknown account gives nullopt. It then fills the cap with lookups that block on a promise and uses a short deadline so each of them gives up. After that, even a quick lookup must be refused. Once the promise is fulfilled, the quick lookup must succeed again within a wait, because the hung threads finish asynchronously. The lookup function is passed in as an argument so the test can simulate a directory service that does not answer.